The decision of which charset label to put on text is made only next to the header code. The body writers need the same answer. Text that is valid, non‑ASCII UTF‑8 with no charset chosen by the user should be labelled utf‑8, and everything else should keep the configured charset. Headers and bodies must never be labelled differently.

Today `SenderSession::textCharset` lives beside `headerText`. It returns `charset_` when `charsetChosen_` is set, when the text is pure ASCII, or when it is not valid UTF‑8, and otherwise it returns "utf-8". `headerText` first blanks line breaks in the value, then asks `textCharset` about the blanked copy. I want the rule to sit with the body writers, next to `writeBase64OrUuencoded`, so both the writers and the header lines ask one function. That means this file takes the `base/charset.h` include and the header file drops it. I still need to check that nothing else there uses `isAscii` or `isUtf8`.

Since I'm touching `headerText`, I'll have it ask `textCharset` about the original value and pass only the blanked text to `encodeWord`. The ASCII and UTF‑8 verdict should probably not change when breaks are blanked, but that is worth confirming against `blankLineBreaks`. Tests should pin down four cases: UTF‑8 text with no chosen charset is labelled utf‑8, a chosen charset always wins, invalid UTF‑8 falls back to `charset_`, and a header value with embedded line breaks gets the same label with no break inside the encoded word.